The diagram viewer has no way to say what lies under the mouse or how far apart two places are. A user who hovers over a fence cannot read its coordinates or which fence it is. A user who wants a distance has to estimate it from the picture. The viewer should report the fence point under the pointer and let a plain left click mark points to measure between, with the marks drawn over the view. The headless renderer should answer the same question for given pixels. Opening another diagram should forget old marks, and pictures of the view should not include them.

The frame today can render a diagram, open files and answer pointAt. pointAt reads back the depth buffer and leaves the buffer's colours as they were. It is not suited to hover picking, or to a headless run that must answer before any picture is drawn. I want a pickAt(x, y) on the frame that hands the work to a picker. The picker casts a ray through the pixel's centre against the diagram's fences using the camera, so it does not depend on what GL last drew. The headless renderer can use that same picker at the tiled picture's size. pickAt returns an empty pick when no diagram is open, when there is no camera, or when x or y is negative or not below m_width or m_height. Window coordinates have their origin at the top left.

The frame also owns the measurement. open() clears it once the new diagram replaces the old one, because points from another diagram mean nothing. drawOverlay does nothing without a diagram, a camera, or a first point. Otherwise it draws in pixel space between beginPixelDrawing and endPixelDrawing. It runs after the frame so the view can skip it while exporting. The view handles the slop for a click versus a drag, and the window handles Escape.

initializeFrame should enable depth testing. Fences are meant to hide what stands behind them, and the headless context has nobody else to switch that on. Tests should pin down out-of-range pixels giving no hit, pick results matching between the window and the headless run, the measurement clearing on open, and exports without the overlay.